Reading from a pipe, a FIFO or /dev/stdin does not work. The "gzip or plain" loader reads the input once as gzip and, if that fails, reads it again as plain text, but a pipe gives its bytes only once. Magic-byte detection peeks two bytes and then seeks back, which a pipe cannot do. Both should handle non-seekable input and give the same result and error as for a regular file. Decode-error hints about the input's kind should also be the same whichever way a file is read.

Today `TextReader` with `Compression::DetectByMagic` reads up to two bytes to test for the gzip magic and then calls `seek_to_start` to read them again. On a pipe or FIFO that seek cannot work. `read_lines_gzip_or_plain` has a similar problem: it runs `read_lines(path, Compression::Gzip)` and, on any `Error`, opens the path again and reads it as plain text. For /dev/stdin or a FIFO the second open either blocks or sees nothing, because the bytes are gone. The cause in both places is the assumption that the file can be read twice.

For the peek, I will keep the bytes instead of rewinding. They go into a `taken_` buffer with a `taken_used_` cursor. A `read_source` helper hands those bytes out first and then reads from the descriptor. `read_raw` uses it for both plain and gzip input. The fast plain path in `read_all` must also start from `taken_`. When nothing was taken, it should still call `read_remaining` directly, so a large file is not copied an extra time.

For the fallback, I could stream through gzip while recording every byte read and replay them on failure. That is more complex and still ends up holding the whole input in memory. Instead I check `reads_regular_file` on the descriptor. Regular files keep the current two-pass path. Anything else is read whole once, which is the only honest option.

If the bytes start with 0x1f 0x8b, I run a gzip `TextReader` over them. That needs a second constructor that takes the bytes and no descriptor, and `read_source` returns 0 when `fd_` is empty. I pass `raw` by copy so it is still there for the plain attempt. If the gzip attempt throws, the plain reading decides, as it does for a file. Without the magic, gzip would fail at once, and for empty input gzip would give what plain gives. So in both cases I go straight to `validate_utf8` and `normalise_in_place`. Inputs of zero or one byte need care: the magic check must require at least two bytes. This needs `reads_regular_file` on both platforms, using `fstat`/`S_ISREG` and `_fstat64`/`_S_IFREG`.

The error hints need a closer look. `throw_decode_error` inspects the start of `raw` to say "this is gzip" and so on. Only the gzip check is gated, on `first_line == 1`. In the streaming `decode_append`, `raw` is just the current chunk, so a mid-file chunk can still be on line 1 if no newline came before. A chunk that happens to begin with 0x1f 0x8b would then get a misleading hint, and the other hints may also look at a chunk rather than the file's start. I will pass an explicit flag saying whether `raw` begins at byte zero of the file. `decode_append` tracks that with a `raw_seen_` counter, and `validate_utf8` passes `first_line == 1`. When the flag is false, all hints are skipped. That keeps the error for one file the same whether it came through `read_all`, streaming, or the pipe path.

Tests should cover several inputs through a FIFO or pipe: gzip text, plain text, empty input, a single byte, and gzip magic followed by garbage. For the garbage case the plain decode error, with its hint, should be the one raised. `DetectByMagic` over a FIFO should return the full plain content, including the two peeked bytes. A file with invalid UTF-8 deep inside a later chunk that starts with gzip-magic bytes should get no gzip hint. The same invalid file should produce an identical message through streaming and through `read_all`.